When the Find Place dialog closes after a municipality was picked, its outline stays on the map even though the search is over. Only a later, unrelated repaint clears it. Reopening the dialog also shows the previous search text, so the list starts filtered. Closing the dialog should redraw the map without the outline, and the next dialog should start with an empty, unfiltered search.

In the municipality branch of EndFindPlaceSearch, `m_strFindMunicipality` is cleared and `m_nFindPlaceKind` drops from 3 back to 1, but nothing asks for a redraw. The outline drawn for that municipality stays on screen until something else repaints. I'll do this only when a municipality was actually chosen and `m_nMapDisplayMode` is `map_display::kMapShown`. In that case I switch the mode to `kMainMap` and call `InvalidateView(true)`, so the whole map is drawn again without the outline. In any other mode I leave the display alone, because it may not be the plain map on screen. The search text lives on `m_pDlgFindPlace->m_strSearch` and survives closing, so I clear it at the end of either branch. I also split the white fill out of OnEraseBkgnd into its own `EraseWindow`. OnEraseBkgnd can also put back the saved display mode, and a separate fill probably lets other code clear the background without that side effect.

Tests should pin down three things. Closing after a municipality pick produces a map image without the outline. A reopened dialog has an empty search. Closing from the other branch, or in a mode other than `kMapShown`, leaves the display mode as it was. The redraw runs outside the paint, so tests must wait for the requested drawing to finish before grabbing the widget image.